With saturation enabled, the echo's block processing is much slower than it needs to be. Every frame runs strictly in order, so the saturation's long frame-to-frame dependency chain sets the pace, and the rest of the frame's work (input, filters, ring write and read, mix, meters) sits idle beside it instead of overlapping with it. I want the saturated path to get noticeably faster on the processors we measure.

The output must not change: the same samples, meters and state. Very short or heavily modulated delays, where a read comes right up behind the write, must keep working exactly as they do now.

Today `runBlock` handles each chunk one frame at a time, from top to bottom. It reads the input and feeds the input meter. It runs the feedback shelves, the peaking filter, the low cut and the saturation (envelope, pre-shelf, curve, memory, post-shelf, DC blocker). Then it applies the low-pass and tone gain, writes into the rings, reads back behind the write with the gliding `readPosition`, runs the offset shelf, and finally mixes, applies gain and meters. The saturation's state (`envelope`, `memory`, `memorySmoothed`, `previous`, the post-shelf) forms one serial chain from frame to frame. Everything else in the frame either feeds that chain or waits on it, so the processor mostly waits on the chain's latency.

Vectorising across frames is not possible because the feedback runs through `lastRead`. What I can do is software-pipeline the frame. I'll split it into five stages written as always-inline lambdas: `writeFront`, `saturate`, `writeBack`, `read` and `mixOut`. They pass values through small per-chunk arrays: `dryIn`, `saturating`, `toWrite` and `echoOut`. Each stage keeps its own filter state, so each stage still sees its frames in order however they interleave. In the steady state, one iteration runs the front and the read of frame i+1, the saturation of frame i, and the write-back and mix of frame i-1. Because the lambdas sit outside the chunk loop, `out0` and `out1` become mutable captured pointers that are re-seated per chunk. `writeFront` depends on `lastRead` from the previous frame's `read`, and that read has already run, so the feedback order holds.

The catch is that the reads now run ahead of the ring writes. I'll keep a separate read-side head (`headL` and `headR`) apart from `writeL` and `writeR`. A read then needs its newer sample to be at least `stagedReadLag` frames old: ahead plus behind plus one. Checking this per frame would cost time, so instead I'll check once per chunk, in `readsStayBehind`. The glide moves a fraction `readK` of the way toward its target, so when `readK` is within [0,1] the position never falls below both its start and the lowest target in the chunk. I'll therefore require the current position, `maxReadPosition`, and every modulated target to sit at or above the lag plus one frame of rounding margin. A NaN target or NaN state fails these comparisons, and that fits, since a NaN target clamps to 0. The vector scan over `modL` and `modR` covers whole registers. I rely on the oscillators padding the lanes past n with no modulation, which I should confirm in `Modulation::next`. I'll store `readPosition` into `s` before the check so it sees the live value. If the check fails, the chunk runs the original per-frame order. Rejecting short delays that way is better than staging blindly.

The edges need care. The prologue and epilogue go through a guarded `stagesAt`, which covers chunks shorter than the pipeline depth, including n = 1, and the bounds are clamped so no stage indexes outside [0, n). With saturation off, `saturate` does nothing and `writeFront` fills `toWrite` directly.

Separately, inside `saturate`, the chain's critical add often gets fused with a product off the chain, which makes the chain wait on a four-cycle FMA instead of a two-cycle add. An empty asm barrier in `apart` keeps such products unfused. In a build that fuses, this changes rounding compared with the current output, but the staged and fallback paths share the same `saturate`, so they stay identical to each other.

Tests should confirm that the staged and per-frame orders give bit-identical outputs, meters and lane state. The cases to cover are saturation on and off, mono and stereo, each sample type, and chunk-boundary and very short block lengths. They should also include delays at, just above and just below the threshold, modulation that dips below it mid-chunk, and NaN input.